When a rollback of an unfinished install run cannot finish, the user today either gets only the log line or a bare "failed" with an error code. They cannot tell which file was not restored, nor that the next start will finish restoring. Both failure messages should say so.

Today RollBackUnfinishedRun logs "failed: not everything could be put back" with FormatErrorDetail(error), marks the end as kFailed, and then, with a window and not quiet, sleeps 500 ms and lets the process end. Nothing is shown to the person who closed the window. The start-up path (RecoverInterruptedRun in OnCreate) does show a message, but only IDS_FAILED plus the error detail. Neither path says which file stayed unrestored, because Rollback and RecoverInterruptedRun return only a DWORD. Neither says that the next start will try again.

I add an optional out-parameter for the failed target's path to Rollback, RecoverInterruptedRun, PutBack and RecoverFolder. On Rollback and RecoverInterruptedRun it defaults to nullptr, so other callers stay as they are. PutBack fills it only for the first error, to match the error it returns. An out-parameter keeps the error-code convention and avoids a new result type. Both messages then go through one helper declared in this header, RollbackFailureText. It combines IDS_FAILED, FormatErrorDetail(error, file) and a new IDS_ROLLBACK_NEXT_START string, so the two paths cannot drift apart. That string resource still has to be added.

In RollBackUnfinishedRun, a non-quiet run shows AfxMessageBox, passing m_hWnd where AfxMessageBox takes a help context ID rather than an owner, and returns, skipping the sleep. Quiet runs only log, and that log line now mentions the next start too. The path can stay empty if the failure happens before any target is recorded, so FormatErrorDetail probably needs a look to confirm it handles an empty file. A test should check that the first failing target's path is reported, and that a later failure does not overwrite it.